The program now lets the user choose an interface language, but the object editor, the calibration table editor and the virtual (combined) sensor editor still show every title, tab, column header, label, group box and button in hard-coded Russian. These dialogs should follow the chosen language like the settings, print and import dialogs do. They must keep working when translated: every button still does its job, "Add report" still adds the report picked from the menu, and Cancel reads the same as in the other dialogs.

Today this file builds its dialogs from Russian literals. Most go straight into QStringLiteral, and the buttons go through MakeButton, which takes a UTF-8 char pointer. Buttons are kept in a buttons_ vector and found again by FindButton, which compares b->text() with the literal. Many connects call button("Добавить"), button("Сохранить настройки") and so on. The Add report menu builds its QActions from model_.reportList().menu() and passes a->text() back to addReport. So visible text does two jobs: it is what the user reads, and it is the key the code uses to find a button or a report.

That is why wrapping strings in a translation call is not enough. Once a button shows English, FindButton comparing text() returns nullptr, and the connect on that pointer goes nowhere or crashes. Once a menu entry is translated, addReport gets a name the model does not know. I need to separate the displayed text from the identity. For buttons, MakeButton will show the translated source and store the untranslated source in a dynamic property. FindButton will then match on that property. For the report menu, each action shows the translated name and carries the model's own key in setData, and addReport reads a->data() instead of the text.

There is another way the code invites: keep member pointers to each button and drop lookup by text entirely. That means a lot of new members and rewiring across four pages for no gain in behaviour, so I won't do it. The source string stays the key. Call sites still pass those Russian literals as char pointers to MakeButton and button(), so I'll wrap them in TranslateLater. That marks them for the translation catalogue without translating them, which keeps each literal in one form for both creating and finding the button. The fuel-event rule titles, tab names, grid headers, form labels and file-dialog captions and filters just go through QTranslate. The tab names keep their padding spaces, so the translation entries have to match them exactly.

Cancel gets a small helper. It creates the button with the source "Отмена" so lookup still works, then overrides the text with CancelButtonText(), the same text the settings and import dialogs use. "OK" stays untranslated, as in the settings dialog.

One edge case is the virtual-sensor delete button. It is created as "Удалить датчик" and then relabelled "Удалить", so today two buttons show the same text as the sensor page's delete. Text lookup only works there because the sensor page's delete button comes first in buttons_. With the source property, the relabel uses setText(QTranslate("Удалить")) while the key stays "Удалить датчик". The lookup becomes unambiguous, and the delete handler still uses buttons_.back(). The enable/disable loop in showVirtual also has to look up Create and Edit by their sources, or it would silently stop finding them. The "Настройка" button made per row in showSensors is not in buttons_, so it only needs translating.

Tests should set a non-Russian language, open the object editor, and check that every button() lookup returns a button and that its click reaches the model. Add, remove, save and load templates, and create/edit/delete virtual sensors are all covered that way. Another test should check that choosing a translated entry in the Add report menu adds the model's original report key. A third should check that Cancel shows the shared cancel text and still rejects the dialog.